Our V4L2 radio interface can seek, set controls and read RDS. It cannot ask a driver which controls it has, read a control's current value, or read string controls such as RDS text that some chips decode themselves. It also leaves unclear how long a hardware seek blocks and what an empty RDS read reports. We want the tuner and its fake test device to handle the real kernel drivers (vivid, si470x, si476x, wl128x), each behaving as documented.

Right now RadioDevice offers SeekHardware and SetControl and nothing else for controls. The tuner can set mute but cannot tell whether a mute control exists before trying. It cannot read a control back, and si476x-style devices can report RDS through controls as well as blocks, so the text they decode themselves is out of reach. I'll add QueryControl for VIDIOC_QUERYCTRL, GetControl for VIDIOC_G_CTRL, and GetStringControl over VIDIOC_G_EXT_CTRLS. GetStringControl returns the bytes before the terminating NUL as a std::string. That way callers never deal with the ext-ctrl buffer sizing.

The comments also need to be exact. SeekHardware blocks until the driver's own seek ends, which is up to 5 s on si470x and 20 s on wl128x when there is nothing to find. Callers should know that wait is normal and not a hang. ReadRds currently says "0 when nothing is waiting". I'll make it return EAGAIN with `read` set to 0, so "nothing yet" is different from a successful read. Real implementations and the fake must follow that. Callers that treated 0 bytes as empty probably need a look.

Every implementer of RadioDevice has to gain the new methods. The fake device needs them per personality: a missing mute control answers EINVAL to both QUERYCTRL and S_CTRL, and integer and string controls come from scripted maps. Tests should check the EAGAIN contract on an empty RDS queue, string controls, and probing for mute.